Today the only way to give the tool a firmware image is to download it by hand and then pick the file from disk through the chooser. Users want to see the maker's published releases inside the tool, choose one, and have it fetched, checked and loaded just like a chosen file. The source they type should be remembered and listed again on the next start without complaining if it cannot be reached. Fetching must not freeze the window. Changing the firmware must still be refused while the gimbal is being served blocks.

Right now `OpenPanelDidEnd` does everything in one go. It checks `upgrade::firmwareMayChange` against `rTimerFlag`, the port's last answered block and `steadyMillis()`, and logs `kFileKeptMessage` if a transfer is still being served. Then it sets `m_File_Path`, remembers the folder, calls `firmware::load`, and prints the result's messages and progress setup. A second way to load firmware needs the same guard and the same display. So I am splitting the file chooser's body into `firmwareMayChangeNow()`, which returns false after logging the line, and `showLoadResult(const firmware::LoadResult&)`. That way the release path and the file path cannot drift apart. Copying the guard into a new place is the alternative the code invites, but a guard that differs between the two paths would let a release replace the image in the middle of a transfer.

In the controller header I am declaring two slots, `ListReleases` and `LoadRelease`, plus a `listReleases(bool quiet)` helper. The quiet form is for start-up with the remembered source, where a failure should say nothing. I am adding widgets for the source field, the list and the two buttons. I am also adding `listedSource`, so that loading uses the source whose releases are actually shown and not whatever has since been typed into the field. The header needs `upgrade/FirmwareFile.h` for `LoadResult` and a `QListWidget` forward declaration. The fetch and verify go off the GUI thread. The result has to come back to the GUI thread before `showLoadResult` runs. `firmwareMayChangeNow` should probably be checked again at that point, because a transfer may have started while the fetch was running.

Tests should pin down a few things. A chosen file still loads and logs exactly as before. A release load while blocks are being served leaves the current image and logs the kept message. A quiet start-up listing that fails logs nothing. Loading uses `listedSource`, not the edited field.